The utility library has no way to represent resources or to keep an ordered collection of them. A resource is either a typed value (a kind plus a text) or an update code. Callers need three things: to build such resources, to collect them in a list that owns them and skips an immediate duplicate of the first entry, and to walk that list in both directions, reading or changing entries. This should be public API under the names uiResource and uiResourceList, with read and write iterators. Ownership of the value texts must be clear so they are released exactly once.

The header already holds the value-side building blocks: uiSaveString, a class that keeps a uiSaveString m_name, and the uiValType kinds, including the reserved uiVALTYPE_REFERENCE, uiVALTYPE_UPDATE and uiVALTYPE_ERROR. Nothing in it combines a kind with a text or an update code, and there is no container for such things. I am adding that type and an owning list to the public header, exported with UIUTIL_API like the rest.

For the resource itself I use a tagged union rather than two separate members. m_type decides which member is live. Value kinds and uiVALTYPE_REFERENCE use a uiSaveString pointer. uiVALTYPE_UPDATE uses a std::intptr_t, which keeps the slot pointer-sized and needs <cstdint>. Update codes are a uiUpdate enum with an int underlying type. The library stores and compares them but never interprets them, so callers can cast any int. The only code I define is uiUPDATE_COPIED. The protected copy constructor deliberately ignores its source and produces an update resource with that code. Assignment instead copies faithfully: it makes a fresh heap copy of the text for value resources, and keeps the same pointer or code for references and updates. Only owned strings are freed in the destructor, so a reference must never be deleted through it.

Edge cases drive most of the contract:
- **Reserved kind given to the value constructor.** It reports an assertion failure and falls back to uiVALTYPE_ERROR. The string it allocated is then still treated as owned and released. Keeping REFERENCE would leak it, and keeping UPDATE would misread the union.
- **Reading an update resource.** value() returns a shared constant null string rather than dereferencing the union, and the setter is a no-op for updates.
- **Null versus empty text.** A null text stays null in the copy. For the list's duplicate check, two nulls compare equal but null and empty do not.
It answers 0 for the reserved kinds and 1 otherwise, so ERROR counts as a value kind here.

The list owns its resources and destroys them all. Copying is deleted, because a shallow copy would double-free and a deep copy is not needed. Both add_uiResource overloads compare only against the first resource, not the whole list. That is the documented rule, and the test has to pin it. The adders and the destructor are virtual so derived lists can hook in. Storage is the list type from <uiutil/containers.h>; its name, uiResourcecoDListPrgcoPrgcoDList, and that of its iterator are unclear to me, but they are what the container header offers. I need to confirm those types exist there with the operations I rely on.

Iteration follows a cursor model with an undefined position. ++ from there goes to the first element and -- goes to the last. Stepping off either end returns 0 and lands back on undefined. Dereferencing at undefined reports an assertion failure and returns a scratch update resource that belongs to no list, rather than crashing. uiResourceListCursor derives from the iterator and adds a non-const operator(), re-exposing the const one with a using-declaration so it is not hidden. The iterator is a friend of the list so it can reach m_list.

The implementation file needs all of these definitions, including the scratch resource and the shared null string. Tests should check the following:
- dedup against the first element only, for both overload kinds;
- the null-versus-empty distinction;
- reserved kinds becoming uiVALTYPE_ERROR with is_resource() returning 1;
- copy construction yielding uiUPDATE_COPIED;
- assignment producing an independent text copy;
- iterator wrap-around and return values at both ends;
- cursor writes becoming visible through a later iterator;
- size() and empty() staying consistent.